Creating and appending to the shared data files from several stations is not dependable. A crash while a new file is written leaves temporary files behind that pile up and are never cleaned. Long file names can make the temporary name too long for the folder. A failed lock service is treated as "no locking" and the station goes on unlocked. Unknown errors reach the user as untranslated system text. Open descriptors have to be closed by hand. Creating a new file should wait for a station that is still writing it, clear what a crash left, and report errors in German.

Today createNew picks the first free name of the form ".name.N.tmp" in the target folder, writes into it, fsyncs, closes, links it to the real name and unlinks the temporary. Nothing ever removes a temporary that a crash left, so each crash adds one more. Nothing tells a leftover apart from a file another station is still writing. The name also grows with the file name, so a name near the folder's limit cannot get a temporary at all. I want one short temporary name per target file, the same on every station. A hash of the file name gives that, and the header can provide it.

With a single shared name, the name itself becomes the coordination point. The station that creates it with O_EXCL takes the exclusive lock on it and keeps it until it is done. A station that finds the name taken opens the existing file and tries for the lock, waiting as long as lockExclusive waits. Once it holds the lock, it removes the name only if the name still refers to the file it holds. Both sides compare device and inode against fstat, so a name that was replaced meanwhile is not removed. After locking, the writer checks again that its name still refers to its file, because a cleaner may have taken it in between. The loop gets a bound of 10 rounds, and after that it reports that another station holds the file. createNew therefore needs a timeout and the whileWaiting callback, and callers have to pass them.

Ownership of descriptors moves into a small move-only File type that closes in its destructor, and openRegular returns it together with the Result. This removes closeFile and the early close() calls in the error paths. Losing close()'s error is acceptable because fsync has already reported whatever close could. The link step picks up one more case: over NFS a retransmitted link() can answer EEXIST for its own success. If the open file then has two links, I treat that as success. I also check the folder fsync now, ignoring only EINVAL, since some file systems cannot flush a folder.

In lockExclusive, any unexpected errno used to become NoLocking, so a broken lock daemon (ENOLCK) or a stale NFS handle meant going on without a lock. Only EOPNOTSUPP and ENOSYS should mean the mount keeps no locks; everything else goes through failure(). That makes failure() need entries for EIO, ENOLCK, the network-gone errors, EMFILE/ENFILE and EBUSY/ETXTBSY. Its fallback becomes "Systemfehler" with the number instead of strerror, which is neither German nor reliably thread-safe. The Windows side gets the same table and fallback.

Two smaller fixes. In lastByte, a pread that returns 0 because the file shrank was reported through failure(errno) with whatever stale errno was left; it needs its own message. appendBlock gains a mayCutBack flag. The caller probably clears it when no lock is held, since truncating back to the old size could then cut off another station's record. The call sites for that still need a look.

The tests have to move to Opened/File: readBack reads through the descriptor. The second-process check should also have that process hold the lock on the temporary file of a new file. createNew must then wait and end with LockTimedOut without touching that file. A separate check should pin down that an unlocked leftover temporary is removed and the create succeeds.